The check report, and the other places that build a count sentence from catalogue words, read badly in languages with several plural forms. Phrases like "угадано 4 комбинаций", a category line, or the "shown only the first N" note always use one fixed word form, whatever the number is. Those counts should take the grammatically right form in every interface language. Keno reports also state wins as "- выиграно 246x", and only people who already know Keno read that as a multiple of the stake. The report should end with a short explanation whenever the lottery is Keno.

Right now categoryText joins the hit count, the catalogue word Str16, the padded combination count and Str17 into a single string. The Keno summary in checkCombinations follows the same pattern, joining Str84, Str85, the padded wins count, Str17, Str18 and the total with an "x". The note that says a category was cut short is Str66 with two arguments: the category and check::kMaxListedPerCategory. In each of these the noun after the number keeps one fixed form, so a Russian reader sees "4 комбинаций" where the grammar wants something else.

I want one shared step that runs once the sentence is complete and picks each noun's form from the number just before it. I will not pass the count to every caller and have each of them choose a word. The catalogue strings stay plain words, the callers stay simple, and the same step works in the other files that build similar sentences (the combination file header, the load status, the selection status, the wheel template line and the settings label). All of them should go through this shared helper from core/Plural.h, which I add to the includes here. I run it over the whole built sentence and not over the pieces, because the number and its noun only sit next to each other after the join. That also means the padding from leftFill lands inside the text the helper sees. The helper probably has to look past runs of spaces to reach the noun. The exact rules it uses still need checking, because in the Keno line the helper also gets "246x" and the tab-separated parts of the sentence.

For the explanation, I add Str711 as a final line after the closing rule, written only when result.keno is set, so reports for other lotteries do not change. Str711 has to exist in every message catalogue.

Tests should cover several things. Category and summary lines should be checked for counts that fall into each plural class, including 1, 2 to 4, 5 and up, and the teens. The cut-off note should read correctly. The Keno report should end with Str711 after the rule line, and a non-Keno report should not have that line. The padded counts, such as "  4", should still produce the correct noun form.